The main window has no way to turn automatic update checks on or off, so users cannot control whether the app checks for updates on its own. We want an automatic-update toggle in the Tools menu that is wired to the update machinery when the main form is constructed.

Today the TFormMain constructor calls bindModels and buildControls, and then hands the form to WatchFirstPaint and InstallAdvertisement. m_updates exists, but nothing ties the main window to automatic update behaviour. The menu builder puts an Alarmlar action into the tools menu and then builds the Hakkında menu. So the update feature has no entry point from the UI. I plan to keep the logic in a separate window-level unit, AutoUpdateMenu, next to Accessibility and ControlTables, and not inline it in the form. buildMenu gets AddAutoUpdateMenu right after the alarms action. The constructor calls InstallAutoUpdate(*this, *m_updates) after buildControls, probably because that is when the menu exists and m_updates is bound.

Ordering is the edge case here. The install call must stay after bindModels and buildControls. It must also come before WatchFirstPaint, so that any check it schedules does not race the first paint or the advertisement. A test should pin down two things: the menu item exists under tools after Alarmlar, and toggling it reaches m_updates. The separate shortcut/selectAll tweak to the amount field is unrelated to this.